The text-checking helper misreports buttons. When asked for a button's caption, it compares the button's window title instead of the text actually shown on the button. So translation checks on push buttons, checkboxes and similar controls fail or test the wrong thing. Captions shown on buttons should be compared correctly.

Right now `texts` walks a window's entries and reads what each control shows. An action gives its status tip or text, a label gives its text, and anything else that is a `QWidget` falls to the generic branch. That branch returns `statusTip()` for hints and `windowTitle()` for captions. Buttons end up there. A button's window title is normally empty, not the visible label, so the caption comparison against `wanted` is meaningless for buttons.

I'll add a `QAbstractButton` branch before the generic widget one. That covers push, tool, check and radio buttons. I'll limit it to `TextProperty::Caption` so a hint request on a button still falls through to the widget branch and uses `statusTip()`, as it does today. I'll write it as a C++17 if-with-initializer so the cast and the property test sit in one condition, and the fallthrough stays natural. The file needs the `QAbstractButton` include. A test should check that a button's caption mismatch is reported with its `text()`, and that button hints still use the status tip.